When I hover over a picture in the thumbnail grid of the main window, the tooltip names the thumbnail file the grid draws, not the picture that was transferred. I want each item's tooltip to show the full path of the transferred picture in the photos folder, so users can tell where the file actually lives. The only exception is when one thumbnail belongs to more than one picture, where the answer would be ambiguous.

The grid is loaded with the thumbnails of the transferred pictures. Each item's Path is therefore a thumbnail path, so the grid's default tooltip names the thumbnail. The form already keeps m_state.transferred_pictures, where each record pairs thumb_path with picture_path. That is enough to map a grid item back to its picture. I'll hook Glimra's GlimraLoadEnd signal in connect_grid_handlers, since every list the grid takes is such a thumbnail list. After each load, I'll walk items 1 through model().count() and call setFile_Tooltip with the picture path. I do it after the load rather than when the list is built because the grid owns its items and may reorder or drop some, so matching on Path is more robust than matching by position.

Edge cases: an item whose thumbnail matches no record, or matches several records, keeps the grid's own tooltip rather than a guessed one. To detect duplicates I track thumb paths that emplace reports as already seen. The path has to go through to_qt for the encoding. A test should hover each item after a transfer and check that the tooltip equals that item's picture path, with the tooltip's parent folder being the photos folder.